The Select Commissions dialog builds a separate table item for every cell and recolours each row by hand as marks change. Large commission result sets make the dialog slow to open and slow to use. Select All and Deselect All are slow as well, because they restyle the grid one row at a time. I want the list to open and respond quickly no matter how many rows there are. The headings, colours, alignment, double-click toggling and mark counts must look and work as they do now. Tests need a way to read the row count, set the current row and read a cell's text without touching the grid widget itself.

Right now SelectList is a QTableWidget. LoadRows sets the row count up front, then allocates a QTableWidgetItem for each heading cell and each data cell, and calls paintRow on every row. paintRow sets the alignment and foreground on each item. A row is blue when it is marked, grey when not, and black when it is a heading; the mark column is red and centred. The mark is stored only as the text of column 0, so Marked compares that text with kMark, and MarkedCount scans every row. SelectAll goes through SetMarked for each row, so it changes text and repaints the row every time.

All of this costs a lot for a list that never changes after it is loaded. Each row means several heap-allocated items that each carry their own style, and Select All repaints the whole grid row by row. The state also lives in the strings that are displayed, which is fragile. I'll replace the widget with a QTableView backed by a small QAbstractTableModel, TCommSelectModel. It holds one flat vector of cell texts and a vector<bool> of marks. It answers DisplayRole, TextAlignmentRole and ForegroundRole from these, using the same rules paintRow applies today, so nothing changes on screen. I prefer this to keeping QTableWidget and only batching item creation, because that would still allocate per cell and still keep the marks in display text.

LoadRows then just walks the dataset once, between DisableControls and EnableControls, collecting Column::Text for each column, and hands the texts and the row count to reset(). reset() wraps the swap in begin/endResetModel and marks every row, as the kMark items do today. The old loop also stopped early when it reached the pre-sized row count; here the count comes from walking to Eof, so the two can't disagree. setMark emits dataChanged for one row. SelectAll writes every mark and emits a single dataChanged covering all data rows, and skips the emit when there are no rows, so it never builds an empty or negative range. Marked now does a bounds check against marks and no longer depends on items existing. MarkedCount becomes a std::count over the marks, so I should make sure the file includes <algorithm> for it.

Other code has to change with the widget. Double-click moves from cellDoubleClicked to the view's doubleClicked. ToggleBtnClick reads currentIndex().row() and still ignores the heading rows. layoutColumns takes its column count from the model. The header swaps the QTableWidget forward declaration for QTableView and the model, holds model_, and drops paintRow. The model keeps a reference to Columns, which means Columns has to be filled before LoadRows resets the model; the old code had the same ordering requirement.

Tests used to reach into SelectList->rowCount() and setCurrentCell, and those don't exist on a view. So I'll add RowCount, SetCurrentRow and CellText to the form. RowCount includes the two heading rows. CellText returns an empty string for column 0 on a heading row, and kMark or a space on a data row. The current row is set to the first data row only when there is at least one row.

The existing tests should become: the offered count is RowCount() minus 2 and equals MarkedCount after load; after SetCurrentRow(3) and clicking Toggle, Marked(1) is false. I'll also check CellText on a data cell, a currency cell, and a heading-row cell, so the flat text indexing is tested. And the empty result set should still give RowCount() == 2, with no current row set.